The default hot keys can only be written when the key bindings table is empty. A one-time start-up step for existing installations needs to replace whatever bindings are already stored with the default set. It also needs to know whether that worked, and today nothing allows that.

Right now fill_defaults_if_empty counts the rows in c_key_bindings and stops early if the count fails or finds rows. Only after that check does it delete everything and insert kDefaults. It reports a failure through ctx_.diag but returns nothing. So the reset logic is already there, but it sits behind the emptiness check, and the caller never learns the outcome. The start-up extras need to force the defaults onto a table that already has rows. They probably record a setting such as setDefaultKeys only once, and only if the reset succeeds.

I will move the delete-and-insert part into its own public method that returns the `done` flag. fill_defaults_if_empty then calls it only when the count succeeds and returns zero. Its behaviour stays the same, and the logic is not duplicated. The diagnostic message also stays. A test should put a stray row in the table, run the extras, and expect exactly the default count. A second run should leave the table untouched.